When a server keeps sending "ok" lines without stopping, the keypad keeps everything it receives, so its memory grows for as long as the connection lasts. A single oversized line, such as one of 1 MB, also stays buffered and still counts toward the connection being alive afterwards. A connection that brings far more than any reply needs should instead be closed and reported with the usual no-connection message. Memory should stay bounded, no tap should wait longer than the reply wait, and the next connection should start clean.

Today `TcpClient::takeIn` reads from the socket in `ReadChunk` pieces and appends them all to `m_input`, with no upper limit. Against a server that streams endlessly, every `connectedTest` and every reply wait pulls in more bytes and keeps them. Nothing ever decides the input is too much, so resident memory climbs. For the 1 MB line the bytes also stay buffered after the fault. That is probably why the "line of 1 MB" row in `serverFaults_data` currently expects `true` in its last column, the same way the close-mid-line row does because its "o" stays buffered and the connected test counts it.

I will cap what is kept at `MaxPending` and read at most one byte past that limit. Reaching that extra byte is enough to prove a flood. At that point I abort the socket, clear `m_input`, mark the connection closed, and fail with "The server sent more than any reply needs."

The alternative the code suggests is to drop old bytes and keep reading. I am not taking it. It would keep the socket busy forever and would leave half-lines whose matching to commands is meaningless. Closing instead turns the flood into an ordinary lost connection, which the keypad already knows how to report and recover from. The same `abort` helper also fits the failed-write path, so a partial write no longer leaves a half-open state behind.

On the test side, the Megabyte row flips its last expectation to `false`, since the connection is now closed and the buffer emptied. I also add `streamingServer`, which relies on a streaming fault mode in `FaultServer`; that mode still needs adding and a look. The test connects, samples VmRSS, then taps a6 three hundred times, reconnecting whenever the channel dropped.

For each tap the test pins down two things. The tap's duration stays under `replyWaitMs + pressMarginMs`. Any message that appears is exactly `Messages::noConnection()`, and after it the channel reports not connected. At least one such close happens across the run. Finally, growth in resident memory must stay under 48 MiB. That bound is deliberately generous because the address sanitizer quarantines freed memory for a while.

The VmRSS reader currently lives as a local function in another test file. I will move it into a shared `residentmemory.h` so both tests use one definition.